The variable store and the interpreter each keep their own small per-thread pool of leftovers from instances that have gone. These are the store's value lists and the interpreter's workspace. The two pools are written by hand in the same way, each with a cap, a list and a flag for thread teardown. The duplication makes the two easy to let drift apart, and any further cached storage would need a third copy. One shared way of parking and reusing such storage is wanted. Behaviour must stay as it is now, including at thread exit.

At the moment the store's file defines SpareValues, a thread_local list of value and mark vectors capped at kKept = 4. A thread_local bool, spareValuesGone, is set in its destructor so that a store destroyed after the list at thread end does not touch it. The store's destructor pushes its lists when there is room. adopt swaps in the last kept lists when values_ is smaller than the name count. The interpreter repeats this pattern with SpareWorkspaces and takeWorkspace. The two copies differ only in the element type.

I am pulling this into a template, SpareStorage<T>, in its own header. It has hasRoom, giveBack and takeInto, and each T gets its own thread_local pool and teardown flag. I want takeInto to write into an existing object and return whether it found one. That fits both callers. The interpreter can take straight into work_ and leave it default if nothing is spare. The store takes into a local ValueLists and swaps the vectors in only on success. I keep the callers checking hasRoom before giveBack, as they check today. That keeps the interpreter's swap of the operand stack back into the workspace from running when nothing will be kept. The store's two vectors need a named aggregate to be a pool element, so the old nested Lists becomes a plain ValueLists struct in the anonymous namespace.

The edge cases are the ones the old code handled. hasRoom and takeInto must both behave as "nothing there" once the pool has been destroyed at thread exit. The cap must stay at four per type. The two types must never share a pool. Tests should check three things: a store or interpreter created after another is destroyed reuses its storage, at most four are kept, and destroying one from a thread_local object that outlives the pool neither crashes nor leaks into a freed list.